Every start-up benchmark repeats the same measurement settings inline. These are manual timing, one iteration, seven repetitions, aggregates only, in milliseconds. The copies can drift apart, which would make start-up numbers across benchmarks quietly incomparable. All start-up benchmarks should share one definition of how they measure.

Each start-up benchmark is registered with the same chain of options. StartLorvaneWithLargeLesson and StartMinimalQtWindow here, and the Miselle and tray-icon ones in the sibling file, all call UseManualTime, Iterations(1), Repetitions(7), ReportAggregatesOnly(true) and Unit(kMillisecond). The comparisons between the real app and the minimal Qt windows only mean something if these settings stay identical. Today that relies on four copies being edited together.

Google Benchmark's Apply takes a function that configures the Benchmark pointer. That fits better than a macro wrapping BENCHMARK. I'll put an inline asStartupMeasurement in the shared header that already holds largeLessonText, and include benchmark/benchmark.h there. Each registration then becomes a single Apply call. Behaviour should not change: the same options in the same order. A run should still report mean and median in milliseconds over seven starts for each benchmark. The header is probably included by both benchmark sources, but that needs a look, and the inline definition won't clash at link time.